When a face subset is cut from a mesh, the list of used vertices grows one entry at a time. On large meshes with big subsets this reallocates over and over. The marking scheme is also hard to follow, because a "used" flag is later overwritten by a new index that may be zero. The cut should allocate its vertex list once and read clearly, with exactly the same output as today.

Right now `cut_faces` fills `renumber` with 0 for every vertex and sets it to 1 for each corner of the selected faces. It then walks the vertices in ascending order. Each vertex still marked nonzero gets `next++` and is appended to `cut.vertices` with `push_back`. Reading the result is correct, because only later entries are tested after one is overwritten. But it is easy to misread: the "used" marker 1 is replaced by numbers that start at 0. Meanwhile `cut.vertices` starts empty and grows by doubling. I want to use -1 as the "unused" sentinel and 0 as the "used" mark. The numbering pass can then skip anything negative and overwrite the rest, with no clash between the "unused" sentinel and the assigned ids. That lets the loop body become a plain `continue` on negatives.

Before that loop I reserve `cut.vertices` capacity. The cut can never hold more than `vertex_count` vertices, nor more than three per selected face, so `std::min` of the two is a tight upper bound. That needs `<algorithm>`. Duplicates shared across faces only make the bound loose, never too small. An empty `index` reserves nothing. The face remapping after the loop reads `renumber` as before and needs no change. A test should confirm the output is identical. Vertex 0, when used, must be numbered 0. Unused vertices must stay out of `cut.vertices`. Shared corners must be numbered once.